When the program starts, the database check runs a full integrity pass over every page before the main window can open. On a large register (years of payments and transits) this makes every start wait a long time, even when the file is fine. The start should only check cheaply that the file really is a database and that its tables can be read. The full scan should not hold up the start. When the file is damaged, the operator should get a clear message saying the file was left untouched and a copy should be restored.

Right now databaseProblem opens a ReadOnlyConnection and runs PRAGMA quick_check. That reads every page of the file, so on a big register its cost grows with the data. The start blocks on it. The loop keeps at most three findings and returns nullopt only when the single finding is "ok". Otherwise it joins the findings with "; ", or falls back to "verifica del database non riuscita" when there are none.

I will keep the same connection, but the start will only list the tables in sqlite_master and run SELECT 1 … LIMIT 1 on each. That is enough to catch a file that is not a database, or one that was truncated or overwritten at its start. Reading the schema touches page one, and each first row touches the start of that table. The full quick_check moves into a background check in the platform layer, so there is one place that scans every page. Table names are quoted with their double quotes doubled, because a name could contain a quote. The name list is read to the end before any table is queried, and a lastError on the listing query or on any probe is returned as the engine's reason, the same as now.

I also need a damagedDatabaseMessage next to unusableDatabaseMessage. It names the path with native separators and says the file was not modified. The caller that gets a finding from the background check probably uses it, and that wiring still needs a look. Tests should pin down three things: a healthy database returns nullopt, a file that is not a database or is cut short returns a reason, and a table whose name contains a double quote is still probed without a syntax error.